The translation window should show live captions floating over whatever is behind it, with only the title bar drawing its dark #15191d background. The rest of the window should stay fully transparent so the desktop or video underneath stays visible.

I need to see how TranslationWindow paints today. It probably sets translucency but still fills the body with the dark background, either from a style sheet on the central widget or from autoFillBackground, so the captions sit on an opaque panel instead of floating. The existing styleSheets test pins a long style sheet string. If I drop a background rule from the root or the content widget, that expected string probably has to change, and the title bar needs its own rule so it keeps #15191d. I would rather scope the background to the title bar than paint everything and carve the body out in a custom paint event, because the style sheet is already the source of truth for colors.

The test should show and grab an 800×400 window after it is exposed. The pixel at (400, 10), inside the title bar, must equal #15191d. Points at (5, 40), (400, 200) and (700, 350) must have alpha zero. The (5, 40) point sits just below the title bar near the left edge, which catches a body fill that starts right at the bar. The window needs WA_TranslucentBackground for the grab to keep alpha, and I should check that is already set.